The weather form accepts monthly statistics that contradict each other. For example, it takes a mean dry bulb above that month's mean daily maximum. OK, Save As Update and Save As New all take such values. They end up in the project or in the city's region file, and the simulation later refuses them, far from where the mistake was typed. The form should refuse them at the moment they are committed, from each of those three buttons. The message should name the month and both values in the project's units. Nothing should be written until the values agree.

Today `WeatherForm::ok` asks `state_.choice()` for the checked boxes. `WeatherFormState::choice` hands the site boxes to `checkWeatherChoice`, which takes no unit system. That check can therefore say whether a box holds a number. It cannot produce a message like "the mean daily maximum dry bulb 8.1 Deg. C is below the mean dry bulb 35 Deg. C." The cross-field rule is missing: a month's mean dry bulb must not exceed its mean daily maximum. I also need to know whether the values are SI or IP, so the message can quote them with the right unit. So `choice` gains an `int unitSystem`, and `ok` passes it the model's `identity.unitSystem`. `checkWeatherChoice` gets the same parameter and the comparison, and it reports the first month that fails.

I put the rule in the one shared check rather than in the form's box-edited handling. Rejecting while typing would fight the user halfway through an edit. A shared check means OK and the two save buttons give the same answer with the same text. The save paths still need a look. They have to run this check before they write the region file. The new test pins that down by comparing the file's contents before and after each click.

On OK, the form asks whether to save the edits first, so the test answers No to that question. The refusal must still appear, the form must stay open, and the model must be untouched. That means `weatherDataSet` stays 0, `weatherBlock[4]` stays empty and the Weather workflow step stays 0. The message title is "Weather Data". After the user puts the value right, with February's mean typed as -0.5, OK closes the form. The stored field at columns 6 to 11 of `weatherBlock[4]` then reads "   -.5". This checks that a valid negative value goes through the existing formatting unchanged.

One existing test typed 50 into January's mean. With the new rule that would now be refused, because 50 is above January's mean maximum of 47.4 there. I change it to 40 and note the reason beside it, so the test keeps checking what it was written for.